The script command FONTWEIGHT n should make text bolder by thickening each glyph's strokes by n pixels. Each side should grow by about half of that, with round corners. This must hold for upright, placed, centred, turned and vertical text, and for dates. Glyph cells, advances and places must not change. The ink boxes measured for checks and seals must keep matching what is actually drawn, whether a glyph comes from a mask or from its outline.

Today a font request carries only the face, the em and a weight, and neither its masks nor its outline fills know anything about thickening. Mask gives FreeType's hinted monochrome mask as it is. FillGlyph fills the outline's own runs. Ink reports the mask pixels or the outline points. To thicken, I add a thicken amount in pixels to FontRequest. Because the request compares with a defaulted ==, layouts that differ only in thickening will not be treated as equal. For ems up to MaxMaskEm, the face grows the hinted mask by thicken / 2 on every side, and it caches by both em and thicken. Ink then reads those thickened pixels, so the box stays exact. Beyond MaxMaskEm, I stroke the outline with a round pen of width thicken and fill that band as well as the fill itself. Stroking keeps the outline path the source of truth, which is simpler than inventing a dilated outline. The cost is that runs may overlap, so the sink must paint rather than count, and I note this in the comment. Ink for outline ems is the outline's box widened by (thicken + 1) / 2 on each side, which is a conservative bound.

Other code has to follow. The drawing margins grow by thicken so that off-surface culling does not drop ink. The Qt path needs its own pen stroke, and the PDF or outline window needs to widen. The test should check weights 0, 1, 2, 3, 4, 7 and 10 at a mask-sized FONTSIZE and an outline-sized one. Each edge's growth should fall between n/2 and (n+1)/2, and the cells should stay put.